The source tree is not formatted consistently. Constructor initializer lists, long conditional expressions, trailing comment alignment, include order and short statements are laid out differently from file to file. Some lines run past the column limit while others are split when they would fit. The whole tree, this overlay file included, should match one formatter style so that later diffs carry only real changes.

Today the HealthOverlay constructor puts its initializer list on a second line. The setStyleSheet call opens its string on the same line as the call, with the second string literal aligned under it. In refresh(), the line computing h from hasHeightForWidth, totalHeightForWidth and sizeHint().height() runs long. The formatter wants something different for each of these. Short enough, the constructor signature and its initializer list fit on one line. The string-literal argument goes to its own line. The ternary breaks before the colon, with the colon aligned under the question mark. Behaviour stays exactly the same: same style sheet text, same width and height computation, same resize and visibility logic.

I am not hand-tuning any of this. I am applying the project's formatter across the tree, which is why unrelated headers lose their trailing comment padding, includes get sorted, and one-line if/else and switch cases get collapsed. I am accepting whatever the tool produces, even where that looks odd. The invokeMethod call, for example, gets split oddly. Editing such spots by hand would only be undone on the next run. No test needs to change. The existing suite, including the health overlay text checks, should still pass, which confirms that the reformat left behaviour alone.